When the game finds that a board can no longer be won, it tells the player to press A twice to restart. That is the only way out it names. Undo is also an option and is often better, because it keeps the player's progress. The notice should say that Y undoes and A restarts. It should also appear on its own soon after a push leaves the board unwinnable, not only when the player asks for a hint.

Today the Lost state of the hint code draws "No way to win from here" over "Press A twice to restart". The player only sees that when they ask for a hint, and it sends them to a full restart. I'm adding a small background watch solve that runs after each push. It is capped well below the hint search at 50000 states and 5 seconds, so it never holds the cores for long. When it proves the position has no solution, it prints once and shows the same notice from the Idle state for HINT_SHOW_MS. Any watch still running is cancelled when a new push or a restart comes in, and hintWatchAfresh clears the said flag. The new wording, "No way to win from here:" over "Y undoes, A restarts", is shared between the Lost state and the watch notice.

The existing lost-board test reads the text back from a screenshot at fixed positions. Only the expected strings need to change: the title stays at (200, 204) and the second line at (200, 215). The line-layout code probably needs no change. I should also check the input handling, to confirm that Y really does undo while the notice is up.